The About box opens centred on its parent window. Its frame is only a guess at that point, because the window manager has not drawn it yet, so it can land off-centre. It should instead be centred on the screen once its real frame is known, as the other windows are. Its size must stay the same.

TAboutBox sets a fixed client size of 299 by 207 and otherwise leaves placement to Qt. Qt centres a dialog on its parent using a guessed frame, before the window manager has decorated it. Our other windows go through OuterSize instead. Apply takes an outer size, installs an event filter, and calls Fit, which places the frame on the screen's available geometry with Place and then resizes the client to the outer size less the frame. I can't pass the About box through Apply, though. Its client size is fixed, and resizing it to fit a chosen outer size would fight setFixedSize.

So I want a variant that keeps the client area and only centres the frame. I'll let an empty m_outer mean "keep the client size". In that case Fit places the current size grown by the frame and skips the resize, but it still moves the window to the top-left of the placed frame. A new OuterSize::Centre sets this up, and the box calls it after setFixedSize. A test should check that the client stays 299 by 207, that the frame ends up centred on the available area, and that Apply behaves as before.